The topic 1 and topic 2 lesson test files each define their own copy of the same parameterised facts test. That test checks that every text is written at its place, in its colour and after the right number of pauses. Each file also carries its own copy of the numeric comparison helpers for trace operations. The copies can drift apart, and a third topic would need yet another copy. I want a single definition of the facts test and of these helpers, shared by every topic, with each topic supplying only its table of facts.

Right now this file declares Topic2Facts as a TestWithParam<StepFacts>. Its TEST_P plays the step's keys, takes the last screen, and asserts PausesBefore for each Fact under a SCOPED_TRACE. It also defines a local Near with a 0.15 tolerance. The topic 1 file has the same fixture and test under the name Topic1Facts, plus Near and CountNear. The bodies are the same apart from the fixture name. That duplication is the whole problem.

I'll put one fixture, BenrithStepFacts, in the shared header next to StepFacts. The header then needs gtest and cmath. Near and CountNear move into it as inline functions so that both translation units can include them without ODR trouble. The TEST_P goes once into the steps test file, next to the existing BenrithStep test. Each topic file keeps its kTopic table and instantiates BenrithStepFacts with its own prefix, so the tests show up as Topic1/... and Topic2/... under one suite. An alternative would be a macro that stamps out the test in each file, but that still compiles the test twice and hides it. A header-declared fixture with one TEST_P is how gtest intends value-parameterised tests to be shared across files.

Some things to watch. The helpers now live in benrith_test and not in each file's anonymous namespace. Any remaining local copy would then collide or be ambiguous, so both local Near definitions have to go, along with CountNear in topic 1. The PentagonalPrism test and any other test that uses Near should pick up the shared one. Afterwards I expect every existing Topic1 and Topic2 case to run under the shared test with the same facts and results, just with the suite renamed.